A damaged HDF5 file can declare compact data of a size other than its dataset's, and HDF5 then copies by the dataset's size. The reader's heap bytes come back as the volume. Such files should be refused before the library reads them, in every dataset the readers open. That includes datasets the structure check does not reach.

Today checkDeclaredSizes refuses two things. One is numbers of other than 1, 2, 4 or 8 bytes. The other is chunks larger than both the dataset and kMaxChunkBytes. Its comment says the structure check does not reach datasets linked from a group's dense storage, which is why the readers call it on each dataset they open. Compact layout is not covered. When the compact data's stored size differs from the dataset's bytes, HDF5 copies by the dataset's size, and stale reader memory reads as the volume. So I add the check that compact data equals the dataset's bytes. It goes beside the existing ones, in the function the readers already call per dataset, so it holds wherever the dataset stands.

The structure check is gaining a walk through dense link storage with checksums, so the comment's claim that it misses those datasets must change. I reword it to say the readers check every dataset they open, beside that walk. A test should pin down a compact dataset whose data is shorter than its declared size, in both formats, being refused. It should also cover a dataset reached through dense link storage.